The captcha text is hard to read. Today it is drawn in plain white over a noise picture that itself has white specks scattered through it. The specks land on and against the strokes, and then they merge with the characters. With "DejaVu Sans Mono", the difference between look-alike characters such as I, l and 1, or O and 0, can come down to small details that a stray speck could hide or fake. Users need every captcha character to stand apart from the noise and from the other characters. The text must still fit whole inside each character's cell and inside the picture.

Right now DrawText creates a FW_NORMAL "DejaVu Sans Mono" font 20 pixels high. It gives each character a cell up to 16 pixels wide and centres each glyph in its cell. It then draws each glyph once in white with a transparent background. The noise that MakeNoise produces includes white pixels. Wherever one of them sits next to a stroke, it reads as part of the glyph, and nothing separates ink from noise. I see two fixes. I will give every stroke a dark border so no white speck can touch it. I will also pick a face whose look-alikes differ in their strokes rather than in dots or hairlines. "Go Mono" in bold fits: its zero is slashed, its I has serifs, its l has a tail and its 1 has a flag and a foot.

For the outline, I will draw the glyph in black eight times, shifted one pixel in each direction, and then draw it in white in its place. That is simpler than stroking a path, and it works with the TextOut we already call. I will keep kFace, kInk and kOutline in the header next to kCharHeight and kCellWidth, so the header needs COLORREF and RGB from WinTypes.h. The outline adds a pixel on every side, so the height the whole text needs goes from 20 to 22, and the header comment has to say so. The ring must also stay inside each 16-pixel cell.

Other places have to follow. The font mapping's Latin face constant and its documentation need to switch to "Go Mono". The font test should check that the face resolves to itself and comes out bold. The captcha tests are better moved into their own file. They should check that, for every character of the alphabet at every position, the white ink and its black ring lie whole inside the cell, and that no white pixel of the glyph borders the noise.